Some trailing comments in the port tests sit three spaces after the code, while the project's formatting style puts a single space before a trailing comment. A formatter run rewrites these lines, which adds noise to unrelated changes. The tests should already match the style, with no change in behaviour.

In the Ports tests, two trailing comments follow their statements after three spaces. One is the repeated TRIG_SYNC call in SyncPulseLastsExactlyOneEvaluation. The other is the second gate.TRIG in GateTriggerAndRelease. The project's formatting pass puts exactly one space before a trailing comment, and it also expands one-line multi-statement member bodies such as OUTPUT_GATE's evolue and TRIG. The Sampler tests have the same extra spacing. So this file is part of a tree-wide reformat, and I am not adding a special case for it.

I am changing only whitespace before the comments. The statements, the EXPECT_EQ checks and the comment text stay the same. Aligning the comments by hand in another way would only be undone by the formatter, so I am following its output. No new test is needed. The existing tests must compile and pass unchanged, and that shows behaviour is untouched. Other test files probably need the same pass, and I still need to check them.